Looking for a settings file and making the per-user folder still pass straight through another user's link planted in a shared folder. The desktop program's open already refuses such a link. These two paths should obey the same rule: stop at a stranger's link, but keep following the user's own links.

Today the settings search decides whether a file is there with std::filesystem::status. MakeUserFolder calls std::filesystem::create_directories. Both resolve every link on the way, so a link another user plants in a shared folder can steer the search, or leave a new folder wherever it points. The document code already walks the name with walk_path and checks S_ISREG. I want that check as one shared fileIsThere(path, code) in the platform layer, next to a make_folders that creates each level with mkdirat from the walked parent. A refused link gives EACCES and names itself, which MakeUserFolder reports through message 1092. CQuorDoc's own helper gets renamed to avoid the clash.

The test in this file sits in the shared folder with the lured link. Making lured/made must fail with EACCES and report lured as the link. Looking for a file through lured must give false with EACCES. Through d, the user's own link, both the deep make and the lookup must succeed. In secret, a/b must exist and made must not.